When a plot is drawn to a terminal whose output goes back to the caller instead of to a file, gnuplot's output arrives incomplete. Whatever gnuplot writes while the drawing commands are still being sent is lost. Callers need the whole output, especially for large plots.

Today, `drawTo` syncs once to throw away earlier output, sends its commands, and only then calls `plotSync(w, captured)`. `plotSync` collects output only from that point, while it waits for its token. Meanwhile `drain` reads `w.readFd` and discards everything it reads. It is probably called while sending so that a full pipe cannot stall gnuplot. Anything gnuplot prints before the final sync is therefore dropped. I don't want to sync after every command: that is slower, and a single plot command can fill the pipe by itself.

Instead I give `PlotWindow` a `capture` string pointer. While it is set, `drain` appends to it rather than dropping. `plotSync` then moves that text into `seen` before looking for its token, so the collected output comes first and the token search still works. The header comment needs to say this. Because `capture` points at a local in `drawTo`, it has to be cleared after the final sync, in `plotSync` itself, and in `closeSlot` when a window dies. A test should capture output larger than a pipe buffer and compare it in full. It should also check that output produced before `drawTo` is not included.